On the simulated recorder, a playback opened right after startup can hit a channel whose history loop is still being encoded. With many channels, the last ones take a while. Such a playback should wait for the pictures and then deliver the requested day from its start, without gaps and with the normal key-frame rhythm. It should not fail or skip ahead. Two more things need tests. Switching key-frames-only off must bring delta frames back after a seek. Freezing the recorder through /sim/freeze must stop all media until /sim/resume, and media must then continue.

The recorder encodes a history loop per channel in the background. A playback session reads frames from that loop and paces them out. I need to check what a session does today when the loop for its channel is not finished. It might end early, send nothing, or start at a later picture. None of these is acceptable. A client that opens playback right after the recorder comes up should get the same stream it would get a minute later. The need only shows with many channels, because each channel's loop adds encoding time.

I see two easy alternatives. One is to refuse the open until the loops are ready, but then every client needs retry logic. The other is to hold back the whole device server until all loops are encoded, but that makes startup slow for everyone. I prefer to let the playback itself wait: the open succeeds and frames start once the pictures exist. To make the waiting visible, I'll add a per-playback "waits" counter to playbackStatus next to seeks, bytes and position. A test or an operator can then see that the session actually waited rather than guess from timing.

The test for this cannot reuse the shared fixture, because that recorder is long warm. It starts a fresh recorder with "--channels" set to 8 and "--history-days" set to 1. It logs in on a control connection and reads historyStartMs from /sim/status to find yesterday. It then opens playback on channel 7, the last one, at the start of that day's first span. The heartbeat timeout is raised to 120000 ms so the control login does not lapse while encoding runs. The test reads 300 frames with a 10000 ms receive timeout. Each timestamp must be exactly 40 ms after the previous one, starting at the span start. Every 25th frame must be a key frame and only those. This proves there are no gaps and no shifted start.

The key-frames-only test already checks that seeks with the mode on land on key frames. It should also check the way back. After turning the mode off and seeking to the start of span 1, the client first waits for the seeked event that carries the seek request's id. After that event, the stream must contain a delta frame again. The loop stops at the first delta and gives up after 20000 receives. A recorder that stays stuck in key-only mode then fails on a delta count of zero instead of hanging.

The freeze test opens playback on channel 3 at midnight yesterday and posts to /sim/freeze. Whatever was already on the wire is drained with a 500 ms receive timeout until nothing more arrives. After a post to /sim/resume, the next message must be a frame. This pins down two things: a frozen recorder really goes quiet, and resuming does not lose the session. It also exercises the path where the sender stops without the connection closing, which is close to the stall case but driven from the recorder side.

Beyond the waiting itself, the status field has to be filled in wherever a session blocks for a loop. Whatever freeze does has to work with that wait, so a session that is both waiting and frozen does not send early. I still need to check how freeze interacts with pacing and stall detection. A frozen recorder should probably not report a playback as stalled because of its own pause.